Each enemy slot has a flag called `blastHit`, but the bomb is not its only user. The sword clears it on every slot it tests and sets it on the slot it hits, and the explosion then skips any slot where it is 1. The name suggests it belongs to the blast alone. That hides the coupling between sword and bomb, and anyone reading the sword tests would expect a blast-only flag. The enemy field should get a name that fits its shared role, with a comment on what it does. Behaviour stays the same, and the hero's own blast flag is left alone.

Today the `Enemy` record carries `blastHit` among its numeric fields. The sword writes it, and the bomb reads and writes it. From the sword tests, `sword_update` clears the flag on each slot it tests and sets it to 1 on the slot it hits. In `bomb_update`, the explosion damages only slots whose flag is 0, sets the flag on each slot it hurts, and clears it on all eight slots when the explosion ends. The hero has a separate `blastHit`, and only the bomb touches that one. So the hero's name is accurate, and the enemy's is misleading.

I could split the enemy flag into a sword mark and a blast mark. The tests rule that out. `ASwingDuringAnExplosionLetsTheBlastHurtAgain` relies on a swing clearing the mark so the running blast can hurt a slot a second time. `ASlotHitJustBeforeAnExplosionIsSpared` relies on a sword hit leaving the mark set, so the blast skips that slot: hp goes from 10 to 9 and stays there, and the mark is 0 once the explosion ends. Those interactions are the behaviour being pinned, so the field stays one field. It gets a neutral name, `hitMark`, and a comment in the struct that spells out who sets and clears it and why. I also pull `facing` onto its own line in the struct so that the comment pointing to its codes can sit beside it.

The rename has to reach every user at once or nothing builds. That means the struct, the bomb's hit check and its end-of-explosion reset, the sword code, and the other tests that assert on the enemy mark. The bomb square test and the four-damage test are among those. So is the respawn test, which checks that a new life keeps the mark. I keep that test's name as it is; only the field changes. The hero's field and its assertions stay `blastHit`, and I must be careful not to sweep those up in the rename. The sword code itself probably only needs the field name swapped, but it still needs a look to confirm nothing else reads the old name.

In this test file the change is purely mechanical. The fixture sets the mark to 1 on every slot during setup. The reach test expects the mark on slot 1 to be 1 on a hit and 0 on a miss. The first-slot test expects slots 1 and 2 cleared, slot 3 set by the hit, and slots 4 to 8 still at 1, because testing stops at the first slot in reach. The no-facing test expects the mark to stay 1 because nothing is tested. The two explosion tests zero the marks or check them as described above. All expected values stay identical. Only the member name changes.

What the tests should keep pinning is exactly that shared protocol. A swing clears the mark on each tested slot up to and including the first hit, and sets it on that hit. Slots after the hit are left untouched. The blast respects a mark that is already set and resets all marks when it ends. If every assertion passes unchanged after the rename, that confirms no behaviour moved.